The text rendering sources don't follow one consistent formatting style. Lines run wider than the project wants. Access specifiers sit flush with the class keyword. Short guard ifs are split over two lines. Template headers take a line of their own. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted as a side effect. I'd like the glyph texture code, its headers, the shared cache helpers and the layout tests all brought to the same style, with no change at all in behaviour.

Right now GlyphTexture::get passes its match lambda to resources->glyphs.find as one long line of chained comparisons on cacheKey, m_fontKey, m_glyph and m_variant. GlyphTexture::destroy and drawMatrix each use a two-line early return: one for the refCount check, one for a missing t_sink. The corner transform in drawMatrix and the colourWord packing expression are wrapped for a wider limit than the one we now want. The headers follow the same older style. BucketCache::find, for example, puts its template header on a separate line and splits its single-statement if.

The fix is to run the formatter over every affected file with the agreed settings rather than editing by hand. These settings are a narrower column limit, access modifiers indented a little inside the class, short ifs allowed on one line, template declarations joined to their entity, and trailing comments aligned one space after the longest line. Hand edits would drift again. A mechanical pass keeps the result reproducible and makes future changes carry only real content. I'm keeping this separate from any logic work so that it reviews as a pure whitespace change.

The main risk is meaning slipping during rewrapping. In the colourWord expression, the shifts and masks have to stay grouped exactly as they are: red and blue swap places, green stays where it is, and alpha is clamped to 255 and shifted into the top byte. Only the line break moves. The lambda body is still a conjunction of the same four comparisons. The comment alignment in the layout test changes only whitespace. The reflowed initializer of expected Font pointers keeps the same order and count, which matters because the test compares it to fonts as a whole.

The same pass should cover the glyph and sink headers, the TextResources and CacheLink header, the Ui image and anim source interfaces, and the layout tests. Other files probably need it too. No new test is needed. The existing suite, including the layout tests and whatever uses getCachedCount, should pass unchanged. A formatter check in the build would probably be the right way to keep the style from drifting again.